The fuzz target that exercises typed law-number input and resolution does not yet cover the law list's filter, which takes the same free typing. Arbitrary input should also be run through that filter, with a check that a blank filter never hides a law.

Today the fuzz entry turns the input bytes into a QString, parses it as a short number through halfWidthAscii and parseShortNumber, and checks the result's bounds and how it resolves against the sample root. The law list's filter reads the same kind of typed text but is never fed fuzzed input, so a crash or a wrong rejection there would go unnoticed. I'm adding the exchange/lawlist.h include and, before the number parsing, looping over readLawListEntries and calling lawListMatches for each entry with the same text.

The property I'm asserting is narrow on purpose. A law may be dropped only when the filter text, after simplified(), is non-empty, so whitespace-only or empty input must keep every entry. Asserting positive matches would mean mirroring the matching rules inside the fuzzer. I'm assuming readLawListEntries works in this environment without extra setup, and that still needs a look.